Tests that reset the program through the shared reset helper do not get a clean erosion state. Whatever an earlier test left in the "Erosion" dialog (an open window, a ticked box, changed fields, an eroded flag) carries over, so "Generate" in a later test may erode when it should not. Only the erosion tests' own start-up cleans this up. Every test should start from the default erosion choice with the dialog closed. The refused-fields test should also show that one open dialog can refuse several bad entries in a row and still work.

Today the erosion tests' `Start()` calls `ResetProgram()` and then does the erosion cleanup itself: it destroys `erosionDialog` if one exists and sets `erosionChoice` back to `ErosionChoiceOf(DefaultErosionSettings(), false)`. `ResetProgram()` resets the panel, the default settings, `recordedBoxes` and `framesDrawn`, but not the erosion state. Any test that relies on `ResetProgram()` alone can therefore inherit a ticked "erode generated" box or a leftover dialog from an erosion test. `viewedErosion.eroded` is not reset anywhere in that path either.

The fix belongs in `ResetProgram()`, since every test depends on it to get a known state. Patching each caller would leave the same gap open for the next test that forgets. So I move the dialog destruction and the `erosionChoice` reset into `ResetProgram()` and clear `viewedErosion.eroded` there too. That file then needs the erosion choice and erosion dialog headers. `Start()` shrinks to `ResetProgram()` plus generating a terrain, and its comment should say the erosion part now comes from `ResetProgram()`. The cleanup has to come after `SetDefaultSettings()` and the panel's `WM_INITDIALOG`, so a destroyed dialog is not touched by later setup. I still need to check that destroying the dialog clears `erosionDialog`, or the next `OpenErosion()` could find a stale handle.

With a clean reset in place, `RefusedFieldsGetABoxNamingThemAndChangeNothing` no longer needs to restart and reopen the dialog for every case. I want it to run `Start()` once, record the generated heights once, open the dialog once, and then loop through the cases on that same dialog. That is closer to real use: a user who gets a refusal corrects one field and tries again without closing anything. Each case then has to clear `recordedBoxes` itself. At its end it has to click `kControlErodeGenerated` to untick the box it ticked for the "Generate" half of the check, and type a valid value back into the field it spoiled. Each case table entry therefore gains a kept value: "10" for steps, "1" for erodibility and deposition, "35" for talus angle, "0.2" for creep. These are probably the defaults.

The test should pin down that every refusal gives exactly the expected box, first over the dialog for "Apply" and then over the main window for "Generate". The seed should stay 0 and the heights on view should match the first generated terrain, byte for byte, after every case. Since the heights are compared against the single first snapshot, a refusal that quietly changed the terrain in an earlier case would also fail every later one. That is a stronger check than resetting each time.